The --by option of gcwindow can break the bias down only by file or by record, so there is no way to see how GC bias differs between kinds of region, such as exons against promoters, from one run. Users want `--by region`: each name in the fourth column of the regions BED counts as its own group, covering only its own positions. Lines without a name should each be a group of their own. Masking with the whole set must behave exactly as it does today, and the counts should agree with masking by bedtools.

Today the region set reads only the first three columns of each BED line. It skips track lines and anything that is not a region, and it merges everything on a record into one sorted set for masking. The fourth column is thrown away, so nothing downstream can tell one named region from another. For grouping by region, the set has to remember names when asked: a table of labels, and per record a list of intervals each tied to its label. Merging happens only among intervals that share a label.

I keep the labelled view beside the merged one rather than replacing it. The merged intervals and the deepest overlap are what masking and the sanity checks already rely on, and they must not shift just because labels are kept. Labels get numbers in order of first appearance. A line with no name, or an empty name after a trailing tab, is labelled by its own position as "record:start-end", so two identical unnamed lines fold into one group. A zero-length line still registers its name, so the name exists as a group even though it covers nothing. The labelled list for a record is sorted by start, and different labels may overlap freely.

Other parts have to follow. countFragments needs a grouping and the labelled regions per record, replacing its record flag. It must find every region a fragment falls in, using a running reach so that long regions earlier in the list are not missed. scanExpected takes a grouping too. recordWindowsOf becomes a per-group lookup. The --by error message now lists file, record or region.

The test for the set itself should read a labelled BED fed in pieces of 1, 4 and 1000 bytes, covering a CRLF ending and a missing final line feed. It should check that exon 100–200 and 200–250 merge because they touch, that exon 300–310 stays apart, and that the promoter over them survives. It should also check the labels' order, the unnamed and empty-named chr2 lines collapsing, the whole-set merge of 20–30 and 100–310, and a deepest overlap of 2. A separate CLI test should compare each group against bedtools masking.